Measuring a folder saves a full copy of the folder list first, so that it can be put back if the folder cannot be opened. With large lists this briefly doubles memory use, on every measurement, even though failure is rare. I want measuring to stop taking that second copy. When the folder cannot be opened, the list must still come back exactly as it was: the same lines, in the same order, including any header line and the lines of the measured folder and the folders below it.

Right now MeasureFolder copies g.Folders.Lines into `before` as soon as the user confirms. For a path longer than three characters, it then drops a header at line 0 and moves every line whose path starts with `path` out of the list. For a short path, meaning a drive root, it clears the list. If the job reports RootFailed, it moves `before` back and calls Changed. The copy is the whole cost: every string in the list is duplicated just to cover one failure case.

Instead, I will move the lines out of g.Folders into a local vector and clear the folder list. Each line that goes is kept with its original index, and the rest go into `kept`. The header test becomes part of the same loop, limited to i == 0. It uses the same PathOfLine and DriveIndexOf check as before, so only a true header at the top is dropped, as the old separate Delete(0) did. For a root path, every line is recorded as removed along with its index. After that I release the emptied source vector and call Changed once for both branches. The other option the code suggests, keeping `before` and only reserving more carefully, would not remove the duplicate, so I am not taking it.

Restoring is a merge. `removed` is in ascending index order. I build a new vector, and whenever the next removed entry's index equals the current output size, I take that entry. Otherwise I take the next line from g.Folders.Lines. Once the kept lines run out, the remaining removed entries are appended. This rebuilds the original order whether the removed lines are at the start, in the middle, scattered, or at the end, and it also covers the root case, where nothing is kept. It relies on the list not having grown during a failed job, which is what RootFailed is meant to guarantee. I will note that in a comment, but it probably deserves a check in MeasureFolderJob. The restore moves strings rather than copying them.

Tests should build a list with a header, lines from the target folder and its subfolders mixed in with lines from other folders, and a line that contains the path somewhere other than its start. Then force the root failure and check that the restored list equals the original line for line. Further cases to cover: a list with no header whose first line is a folder line, perhaps cut short; removed lines at the very end; a drive-root path; and an empty list. On the success path, the result should still match what it was before.